The platform helpers guard their shared state with a mix of Qt locking types. We want one locking style across the resource picture cache, URL opener, font resolver, preferences and message answerer. The goal is for the small global caches and singletons to be consistent and easier to reason about.

ResourcePictures::load keeps a file-scope QMutex guarding a QHash cache keyed by the cleaned path. It takes the lock with QMutexLocker for the lookup, drops it to read the picture from disk, then locks again to check and insert. Neighbouring code (UrlOpener, FontResolver, Preferences, MessageAnswerer) also guards its state with QMutex and QMutexLocker. I'm moving all of them to std::mutex with const std::lock_guard in one pass so no file ends up mixing styles. Each of these sections is a plain scoped lock that never unlocks early or relocks, so lock_guard is enough and unique_lock isn't needed.

Behaviour must stay the same. The read still happens outside the lock, and the double check after relocking still returns whichever entry landed first. The second guard is declared after the first scope has closed, so there is no nested locking on the non-recursive mutex. The include changes from QMutex to mutex. Headers with member mutexes need mutable std::mutex, and files that only included QMutexLocker need the mutex include from their headers. Existing tests for cache hits and concurrent first loads should still pass unchanged.